The struct that describes a table column is named `ColumnSpec`, and every local variable and alias that holds one is called `spec` or `Spec`. That includes the column helper header and the processes, interfaces and connections tables. The name is terse and reads like an abbreviation, which does not fit the rest of the naming. Please give the column description type a spelled-out name, and rename its variables to match in the helper and in every page that builds columns. Table behaviour must not change: titles, cell text, icons, numeric sorting, expansion and live updates stay exactly as they are now.

Today a column is described by a templated aggregate, `ColumnSpec<Value>`. It carries a title, a `text` function, an optional `number` function for sorting, and further members the code uses: `numeric`, `expand` and `icon`. `appendColumn` takes one, builds a `SignalListItemFactory` whose setup handler captures its `numeric` flag and whether it has an icon, and whose bind handler captures it, and creates a `ColumnViewColumn` from its title. It also wraps a copy in `detail::SortData` for a `gtk_custom_sorter_new` callback. `compareRows` pulls the spec back out and compares by `number` when set, else by `text`. `detail::Cell::show` reads `text` and `icon` from it. The pages declare `using Spec = ColumnSpec<...>`, fill a vector, and loop `for (const auto& spec : columns)`.

Nothing is broken here. The need is naming. "Spec" is an abbreviation, and the request is for a full word. I'll use `ColumnDefinition`, since the struct literally defines a column's title, content, sort key and layout. I'll also rename the `SortData` member from `spec` to `definition`, so the sorter callback reads the same way as the factory lambdas. The local names in `show`, `appendColumn`, `compareRows` and the lambda captures all become `definition`.

I considered keeping `ColumnSpec` as a deprecated alias so callers could migrate gradually. The struct lives in a project header, and the callers I know of (processes, interfaces, connections) are ours. A clean rename with no alias avoids leaving two names for one thing. Any other user still needs a look and a grep before I finish. The field names (`title`, `text`, `number`, `numeric`, `expand`, `icon`) stay. The pages build columns with brace initialization by position, so reordering or renaming fields would silently reshuffle arguments. I'm not touching the layout at all, only the type name.

Edge cases are mostly about the mechanics staying identical. `SortData` is aggregate-initialized with `{definition}` and deleted in the sorter's destroy notify. Renaming its member doesn't change that ownership. The bind lambda captures the definition by value and re-captures it into the `changed` connection. That copy semantics must remain, because the cell outlives the loop variable in each page. In `InterfacesPage`, the `rate` helper returns a braced `Spec{...}`, and the constructor later mutates `columns.back().title`. That has to become `Definition{...}`, and the aggregate must still accept the same five positional values. Longer names push a few lines past the formatter width, so `show` and `appendColumn` get their template heads on separate lines and the setup lambda is rewrapped. The logic doesn't change.

Beyond this header, the processes page, the interfaces page, and the connection table used by the connections page all need their alias and loop variable updated, or they won't compile. I should also search the project for any remaining `ColumnSpec` or `Spec` alias, and check comments that mention a column spec.

Since this is a rename, the compiler is the main check: every use must resolve to `ColumnDefinition`. A small test is still worth having for the behaviour the name wraps. Two rows with numeric values should sort by `number` rather than lexically. For example, "10" after "9" when `number` is set, and the reverse when only `text` is given. Equal numbers should compare as 0. A bound cell should refresh its label when the row's `changed` signal fires. Together these confirm the captured definition still drives both sorting and display after the rename.